Live aircraft driven by a position feed sometimes leap to a position they could not have flown to, and such records are not caught or logged. The motion also keeps no note of when an aircraft last lifted off. Feed jumps should be refused and reported once, and the lift-off moment should be tracked for later logic.

Today LiveAircraft keeps only lastFeedTimeStamp for the last accepted feed record, next to a sample deque and the extraSamples counter that governs the too-close filter. With only a time stamp there is nothing to measure how far the next record moves, so an implausible jump goes straight into the samples. I want to keep the last accepted record's latitude and longitude beside its time. The intake can then check the distance against the elapsed time and refuse a position the aircraft could not reach. I also want a jumpReported flag so the log gets one line per episode and not one per record. Where that flag clears, probably on the next accepted record, is still to decide. The first record has no earlier position to compare with, so it must be accepted without the check. The zero defaults must not be read as a real position.

Separately, I want to record the tick of the last lift-off the motion flew. An optional fits better than a sentinel such as zero or -1, since "never lifted off" is a real state and tick values have no spare value to mean it. The intake and the motion code still need updating to fill these fields. Tests should check that a far jump is refused and logged once, that normal records pass, and that liftOffTick stays empty until a take-off happens.